Some start-up features, such as the due-date warning, the cheque warning and the special-aging check, are each wired in as a separate callback on the start-up hooks. The customer follow-up copies those callbacks out of the hooks. So every feature step needs its own hook field, and every test has to fill in a dozen stubs. I want these feature steps and yes/no questions to go through the start-up window, the same way its other actions already do. The customer follow-up should then need only the window and the statement-clearing action. Tests should record these steps the same way they record window calls.

Today `followUpFrom` takes the `StartupHooks`, the `StartupWindow` and a clear-statement action. It copies `hooks.dueDateWarning`, `hooks.chequeWarning` and `hooks.specialAgingFlagged` straight into the `CustomerFollowUp`. Only `showAgingPage` and `showSpecialAging` go through the window. The customer test has to build a hooks object with three lambdas just so the follow-up has something to forward. `StartupSequence` itself calls each of these steps through a distinct hook member, and the sign-in test's `recordingHooks` builds a long list of recorders for them.

The window already receives the other start-up actions. So I am making the feature steps one enumerated kind of window call and the yes/no checks another. The window gets `runFeatureStep(FeatureStep)` and `askFeatures(FeatureQuestion)`, with name functions so tests can log them readably. `followUpFrom` then drops the hooks parameter. Its due-date and cheque warnings, and its special-aging check, all call into the captured window reference. I am not keeping per-feature hook fields alongside the window, because that would leave two routes for the same step. Hooks stay for the things that take arguments or return data, such as `changePassword`, `chooseCustomer` and `notificationSound`, and for `runUpdateWizard`. The window reference is captured by reference, so it has to outlive the follow-up. That is probably already true, since `showAgingPage` captured it the same way.

Every `StartupWindow` implementation has to gain the two new overrides, including the test windows here and in the sign-in fixture. The sign-in fixture's window also needs a way to trigger an action when a step runs. In this test, the recording window logs the step or question name and answers yes. The test should pin down that the clear-statement action alone appears in the caller's log. The window log should hold, in order, dueDateWarning, chequeWarning, specialAgingFlagged, showAgingPage and then the Finans/Yaslandirma page path, and `specialAgingFlagged()` should report true.